The dynamic message import wizard keeps its own private helper for throttling progress updates from the background sheet reader. That helper holds the latest row and posts at most a few times a second, plus once at the end. Because it sits in the wizard's anonymous namespace, no other import path can use it. Other reading paths probably want the same behaviour so they don't flood the window thread with one queued update per row. Please make this throttling shared across the messages code, with no change to what the wizard's progress window shows.

Right now the wizard defines a class called CProgressThrottle in an anonymous namespace. It also has a file-local constant kProgressIntervalMs of 250 ms. The throttle stores the most recent row, total, number and message and marks them pending. It calls its post callback when its QElapsedTimer is invalid (the first record) or when at least the interval has passed since the last send. Flush sends only if something is still pending. In StartReading the throttle lives on the worker inside the CImportJob lambda. Its callback packs a Record and queues ShowRecord onto the wizard with Qt::QueuedConnection.

The helper has nothing to do with the wizard. It depends only on QElapsedTimer, QString and std::function. I want to move the class and its interval constant into a header under messages, next to ImportJob.h and NumberImport.h, inside the messages namespace. Then the wizard includes it and writes messages::CProgressThrottle. Other workers can share the same one. I'm not changing its shape, such as making it a QObject with a QTimer. That would need an event loop on the worker thread, and the current design works because the worker drives the clock just by calling Record. The callback-based Post stays, so the caller still decides how to cross threads.

Once the class moves, the wizard no longer needs the QElapsedTimer include or the constant and its comment, so both go. The new header has to include QElapsedTimer, QString and <functional>, since it can no longer rely on the wizard's includes. Whether the file needs a build-list entry, or can stay header-only, still needs a look at the project setup.

Behaviour to keep and test: the first Record always posts. Records inside the interval are held back, and only the latest one is kept. Flush posts the held record once and then does nothing more until a new Record comes. Flush with nothing pending does not post. A unit test can call Record many times in a row and check that there is exactly one post at first, then exactly one more after Flush, carrying the last values. A test that sleeps past the interval should see a second post happen inside Record itself.